The database layer has its own White_Space trimming helpers, which duplicate the trimming that teno_base::text already provides. Callers such as column-type recognition and name trimming should use the shared one. That way only one definition of "white space" exists and the two cannot drift apart.

Here, known_type and trimmed call trim_ws from the layer's text header. known_type trims a type word before upper-casing it and matching it against TEXT, INTEGER and the other known words. trimmed trims a name. teno_base::text::trim_white_space already does the same job: it trims Unicode White_Space at both ends, keeps invalid bytes, and leaves zero-width space untouched. Keeping a second scan-based copy in teno_db only invites divergence.

In this file I include teno_base/text.hpp and add a namespace-scope using-declaration for trim_white_space, so the calls stay short. I keep the layer's text header, because ascii_upper still comes from there. The same switch is needed in the csv, guard and geopackage callers, and then trim_ws and trim_leading_ws can be deleted from the layer's header and source. The one place that trimmed only the leading end becomes a full trim, which needs a check. The old TrimWs tests should live on in teno_base's tests. They should pin down mixed Unicode spaces (U+3000, U+00A0, U+2028, U+0085), a byte order mark that stays, and an empty string. As a result, a type word padded with a no-break space is still recognised.